Today every page of the program (start, profile editor, programming) is its own top-level window, and moving between them hides one window and shows another in its place. Sizes have to be copied across, resizing the editor means resizing one window among several, and closing is handled per page. I want the program to have a single main window that holds whichever page is current, keeps its size and minimum size across pages and runs, and owns the close-and-save prompt. The layout and key tests should then exercise that one window rather than a page widget.

The layout and keys tests lean on pages being separate windows. `ResizeTo` resizes `editor` directly, the smallest size comes from `Page::MinimumOuterSize`, and after a restart `ShowInPlaceOf(editor, Start())` swaps the editor in for the start window. Buttons are added by calling `editor->AddButton()`. Once the pages live inside one main window, none of that holds. Resizing the editor widget no longer sizes anything visible, and the minimum outer size belongs to the window, not to a page.

So `ResizeTo` should resize `Window()` and use `MainWindow::MinimumOuterSize`. The restart path should go through `GoToEditor()`, which is what the start page's NEXT does. I could keep a `ShowInPlaceOf` helper that fakes the swap, but then the tests would not follow the real flow. Adding buttons should go through `Choose(editor, "AddButton1")`, the menu action a user triggers, rather than a page method that may no longer be public. The capacity bar check also changes. Inside the shared window the progress bar should match `Tabs()->width()` exactly, where it was five pixels narrower before. That is probably a margin difference, and I should confirm it in the editor's layout. The splitter test still restarts the program and re-fetches `editor`, and it should still find the dragged position restored.

This has to land together with the fixture, which gains `Window()`, `GoToEditor()` and a window-sized start option. The remembered-state tests now check a single window size. The editor tests now close through `Window().close()` and reach the menu bar through `MenuBar()`. In the layout tests, the eight tabs must still sit inside the tab bar at the window's minimum size. The lists must still grow by exactly the added height, and the help pane must widen.